The integration test helpers that start a Mosquitto broker and drive a test MQTT client do not follow the project's clang-format style. Lambdas passed to the wait helper are squeezed onto one line or hang off the argument list, the mosquitto callback registrations are wrapped inconsistently, and the broker configuration string is broken at odd points. A formatter run over the tree rewrites these spots, so every edit to the file brings unrelated noise. The file should match the formatter's output exactly, with no change to what the tests do.

The file holds the helper classes for the broker tests. Broker writes an ACL file and builds a Mosquitto config string: a listener on 127.0.0.1 at the chosen port, extra listener lines, anonymous access off, password and ACL files, persistence in the temp directory, and full logging to stderr. Client wraps a libmosquitto handle. It registers callbacks for connect, message, subscribe and publish that update counters and vectors under a mutex. WaitConnected, Subscribe, Publish and WaitFor all poll those through WaitUntil. The logic works. The problem is only layout: several places differ from what clang-format produces with the project's settings.

The cause is easy to find. The lambdas given to WaitUntil are written on one line, like `[&] { std::lock_guard lock(mutex_); return connects_ >= count; }`, or as a block closed by `}, 5000);`. The formatter does not keep either shape once a lambda body has more than one statement and is followed by another argument. It breaks after `WaitUntil(`, puts the lambda on its own indented lines, and gives the timeout its own line. The message and subscribe callback registrations have the opposite problem: the message callback's lambda wraps its parameter list, while the subscribe one uses the hanging form. Under the formatter's rules they swap shapes. The message callback breaks after `mosquitto_message_callback_set(`, and the subscribe callback fits after the handle on the opening line.

I am applying the formatter's output as it comes rather than hand-tuning a layout I like better. The aim is a file that a formatter run leaves untouched. Any manual "improvement" would just come back as noise on the next run. The same goes for the broker config string. The formatter splits `"password_file " + passwd` and `"persistence_location " + dir.File("")` across lines in a way that reads a bit awkwardly. That is because `"allow_anonymous false\n"` and `"password_file "` are adjacent string literals that the compiler joins. I could restructure the expression with explicit `+` or a raw string. But that would be a real edit to the code, not formatting, and it is outside this task.

The edge case to watch is adjacent literal concatenation in the config. Moving line breaks must not add or drop a `+` or split a literal. I check that each literal is intact and that `"persistence true\n"` still joins directly onto the ACL line's trailing `"\n"` through `+`. The comment about logging every packet has to stay attached to the log lines. In the lambdas, captures, locks and return expressions stay token for token the same, including `subacks_ > before` and the `std::find` over `acked_` against `mid`. The timeouts stay as they are: 5000 literals in Subscribe and Publish, and the default of 10000 for WaitConnected and WaitFor.

Other files in the tree get the same formatting pass: alarm tracking, settings loading, readings tables, the TLS test and the MQTT client. These should be checked to confirm they are pure reflows too. In the MQTT client destructor, the second argument to `mosquitto_loop_stop` changes from `true` to `false`. That is a behavioural difference, not formatting, and it probably needs its own look and justification rather than riding along under the formatting label.

Nothing new needs a test here. The existing broker and TLS tests should still build and pass unchanged, which shows the reflow kept behaviour intact. Running the formatter in check mode over the file should then report no differences, and that is the real thing to pin down.